Several simulation frames, including the blackbody radiation one, each keep a private copy of the bottom toolbar's height in their own anonymous namespace. The copies happen to agree today, but nothing ties them together. If one is changed, the frames drift apart and the toolbars stop lining up across screens. I want every frame to take its toolbar height from one place, so the bottom bars look the same everywhere and the layout math built on them stays consistent. The blackbody frame should also build cleanly against the current spelling of the Planck-in-eV constant.

Right now the blackbody frame declares a local 48-pixel toolbar height and uses it in two places. In buildToolBar it sizes ToolBar4 and the three law labels: Label20 for Wien, Label18 for Planck and Label21 for Stefan. In FrameResized it docks ToolBar4 at the bottom, resizes the labels inside it, and then sizes Panel11 from ToolBar4->y(). The interference, Bohr model, basic distributions and quantum tunneling frames each declare the same constant on their own. The duplication is the whole problem: the value is a shared layout convention but is written as five separate facts.

A shared header for floating panels and toolbar chrome is the natural home for it, so I'll include that header and refer to the value through the ui namespace. I could push the height into SimulationFrame as a member or a helper that docks the toolbar. But the frames build and place their toolbars in different ways: some in the constructor, some in buildToolBar, the Bohr frame in placePanels alongside button placement. A plain shared constant changes the least and leaves each frame's layout code readable as it stands. Inside each file the call sites just switch to the qualified name, and the surrounding arithmetic stays the same. That includes the std::max(0, h - height) clamps in the blackbody frame and the 238/476 offsets for the middle label.

The main thing to confirm is that the shared value is still 48. If it differs, every frame shifts, and the blackbody frame's fixed label widths and the Panel11 placement would move with it. I also need to make sure no frame keeps a local constant of the same unqualified name that could shadow or clash once the header is included. Removing the local declaration in each file avoids that.

The same sweep touches other shared names. The blackbody frame reads kPlanckEv for Edit28. That constant is probably declared elsewhere and is now spelled kPlanckEV, so this file has to follow it or it won't compile. I still need to check where it lives and that nothing else uses the old spelling. The tunneling frame similarly drops its local dark magenta colour in favour of a shared ui::colors entry. Every file that now uses the shared height needs the new include: the blackbody, interference, Bohr, distributions and tunneling frames.

A test should pin the observable layout rather than the constant. For the blackbody frame, after resizing to a few sizes, ToolBar4's height should equal the shared value and its bottom edge should sit at the frame's bottom. Panel11's bottom should meet ToolBar4's top. Edit28 should still show the eV Planck constant formatted with the same exponent call. Running the same toolbar-height check across all the converted frames would catch any one drifting again.